When one of the five tables in "Repair.REP" cannot be downloaded, the log's failure trail is noisier than it should be. After the download's own line, the calling step often adds a second, generic line for the same failure. For the data-source table, the download line and the step's descriptive line both report the one failure. The existing test only checks that a single matching download line exists, so these extra lines go unnoticed. Each fetch failure should leave exactly one trail: the block downloader's line, one line naming the calling step, and the phase's closing line, with nothing extra.

Each repair step fetches its table through _FetchTable, or through _FetchCheckedTable for the block and region tables. The helper already writes the download's failure line under the caller's name, taken from the QN_CallSite it is given. Several callers then run QNLOG_PROCESS_ERROR(nRetCode) on the result anyway. _CheckDirFile and _RepairFileBlock do this, and so did _FetchElemFileCheckTable, after a separate "< 0" branch for the checksum case. _DownloadDataSourceMapFile instead follows the fetch with QNLOG_PROCESS_ERROR_TEXT and its own "false && \"QNPackageRepair._DownloadDataSourceMapFile()\"" text. So one 404 probably produces two lines in the step's name: the helper's download line and the caller's echo. The test could not see this. It counts regex matches of the download line, expects exactly one, and checks that no message mentions "_FetchTable". An extra "nRetCode" line in the same step's name passes all of that.

The cleanest rule is that the helper writes the failure and the caller only jumps to Exit0. The other obvious route is to stop the helper from logging and let every caller log. I reject it because the helper is the only place that knows whether the download, the checksum or the decode failed. Callers would have to learn those cases again.

The data-source step is the awkward one. Its established line has custom text, and I want to keep that text. So _FetchTable should accept an optional wide text that replaces the default download condition, and the caller should drop its own macro. _FetchCheckedTable also needs to stop returning -1 on a checksum mismatch. The mismatch callback already writes its plain lines, so returning 0 there and logging "nRetCode" under the site's name only when decoding fails gives each caller a single "if (!nRetCode) goto Exit0". The package-size guard in _FetchElemFileCheckTable has the same problem: the macro would name the wrong function. It should write its line explicitly under the block check's name, and the region table probably needs the same treatment.

The data-source failure needs care. _DownloadDataSourceMapFile is called from _RepairFileBlock, which still logs "QNLOG_PROCESS_ERROR(nRetCode)" in its own name when that call fails. That line is a genuine second step returning failure, not an echo of the fetch, so it stays and belongs in the expected trail. Every row also begins with the block downloader's "_DownloadContinuousBlock()" line in QN_HttpBlockDownloader::Download, and ends with the phase's QNLOG_COM_PROCESS_ERROR(0x80004005) line. The phase is _CheckFunction for the three check tables and _RepairFunction for the repair and data-source tables.

For the test, I want to compare the whole ordered list of failure lines for each row rather than search for one. That requires a capture that collects only failure lines, in wide text, and rewrites line numbers to "N" so the expectations do not break when code moves. The regex, and its include, then go away. Each row carries its name for the trace and its full expected list. The trail is the helper line, the download line under the step's name, and the phase's end line. The data-source row differs in two ways: its download line uses the step's custom text, and _RepairFileBlock's "nRetCode" line comes before the repair end. The status checks stay as they are.

A companion test for malformed block and region tables should pin the same rule from the decode side. Each refused record should leave its failed condition in the checking step's name followed by the check's end line. A checksum mismatch should leave only the end line among the failure lines.